Writing a leaf chunk, meaning its body, zero padding, body CRC and header, and then settling a container's size and CRC from its children, is written out by hand in several places: the settings tree writer, the archive writer and the chunk tests. The copies differ in small ways. Some ignore failed writes, and some quietly cut a 64-bit size to a 32-bit count. I want one shared way to do this on the chunk itself, used everywhere, so every chunk tree is built the same way and errors are handled the same way. The bytes written must not change.

In this file, writeSettingsTree builds a "KVXS" container with two leaves, "INFO" and "DATA". It does this through two local helpers. writeLeaf adds a child, sets its body size, seeks to bodyOffset, writes the body and a zero buffer sized by paddingSize, computes the body CRC and writes the header. finishContainer takes an array of child pointers and folds their image CRCs and sizes with HvlCrc32::combine before writing the container header. The archive writer and the chunk tests each have their own copy of the same logic. The archive copy writes a body already padded out to paddedSize. The test copy ignores the results of seek and write. writeLeaf casts the body size to uint32_t with no check.

I am moving both operations onto HvlSChunk as addLeaf and closeContainer. addLeaf writes through the chunk's own attached stream, so callers no longer pass the stream in. It returns nullptr if the size does not fit in 32 bits, if there is no stream, or if any seek or write fails. Padding comes from a fixed 16-byte zero array, and a leaf that needs more padding than that fails instead of writing past the array. closeContainer walks the container's own children list rather than a list the caller supplies. For callers that passed every child, which this file does, the result is the same, and no caller can now leave a child out.

Here the body of writeSettingsTree shrinks to a chain of two addLeaf calls followed by closeContainer, returning 0 if any step fails. The archive writer and the tests need the same switch. writeBlockLeaf keeps its own streaming path because its body comes from a block writer, not from a buffer. Tests should check that the serialized settings tree and sample tree come out byte for byte as before, that imageCrc still equals the CRC of the stored image for leaves of various sizes, and that an oversized body is rejected.